When the previous year's installation sits on a case-sensitive file system, its database is missed if the file's name differs in case from the expected name, for example a lower-case "qarnow05.mdb". The user is then asked for the database, or the recovery of last year's data fails. The database should be found whatever the case of its name, and the path handed on should be the name as it actually is on disk.

Today strRutaAplicacion reads the network folder with BFG_FINI::strCarpetaRedPrograma. If that folder is blank it returns an empty string. Otherwise it returns BFG_FIC::strComponerRuta(carpeta, strBaseDatosEscritura) as it stands. That composed name has a fixed case. A previous installation made where file names ignore case can hold the file under any case. On a case-sensitive system the later existence check fails, and the flow falls into asking the user.

I'll keep the exact path when BFG_FIC::booExisteFichero accepts it, so the common case costs nothing. Only on a miss do I list the files in the target folder with QDir::Files and pick a name that matches case-insensitively. I then return that entry's real name, so anything that later opens or copies the file uses what is on disk. If nothing matches, I return the original path so the "database missing" behaviour is unchanged. The helper stays file-local.

The tests should add a case with the database renamed to lower case that is still found without a question. The existing cases, including the missing database, should still ask as before.